Streaming output should not depend on how the audio is chunked, but today it drifts slightly with the chunk length. The split activation (tanh on the first half of the channels, x / (1 + e^-x) on the rest) goes through the runtime's own sigmoid, which gives results on that half that depend on their position in the tensor. So the same input, fed in chunks of different lengths, gives slightly different output. The output should match across chunk lengths much more closely than it does now, and the shipped-model chunking test should hold to that tighter bound.

Right now the split activation slices the input into the first channels / 2 channels and the rest. It applies Tanh to the first slice and Sigmoid followed by Mul to the second, then concatenates the two along axis 1. The comment above it explains the choice: the runtime fuses the Sigmoid and Mul pair into one node, while the spelled-out form costs four nodes of per-run overhead and allocations. That saving is real, but the runtime's Sigmoid on this slice produces values that vary with where an element sits in the tensor. Elements land in different places as the chunk length changes, so the same frame comes out slightly differently depending on chunking. That is what keeps the chunk-length test at a loose tolerance.

My fix is to spell x / (1 + e^-x) out again as Neg, Exp, an Add with a constant 1, and Div of x by that sum. These are plain elementwise nodes, so their result should not depend on position. The Add needs a float constant of 1. I'll add a small member that registers a single named one-element float initializer through builder.addFloats the first time it is asked for, and returns the name on later calls. A flag tracks whether it exists yet, so a network with many split activations gets one shared initializer instead of duplicates. I'll also rewrite the comment so nobody reinstates Sigmoid for the node savings.

I'm leaving the attention gate's Sigmoid and Mul alone. There the runtime folds the Sigmoid into the psi projection's convolution, which saves four nodes per gate in every chunk. That path probably doesn't show the same position dependence, but that is an inference on my part, so I'll check it by running the test. I'll add a comment there saying why that Sigmoid stays.

For the test, ChunkLengthDoesNotChangeTheOutput compares the largest absolute difference against the reference for each chunk length. I'll tighten its bound from 1e-5f to 1e-6f, so a position-dependent sigmoid in the split path would show up again. The shipped models have to be exported again with the new graph before that bound can hold.